The majors-history fuzz expectation disagrees with the reader in a few corners, so the fuzzer flags runs that are not faults. Snapshots whose timestamp falls before the first bar or past the end of the last bar should be skipped, not placed on whatever bar the host's time lookup returns. A snapshot with any level whose price is not a finite float should be skipped whole. The expected "message" or "error" line should match the text as the log actually records it. The expectation then says exactly what the reader leaves, and real mismatches stand out.

Today `barOf` converts a snapshot's integer "timestamp" to chart time with `HostConvertFromTimeZone` and asks `HostDateTimeToBarIndex` for a bar. It keeps any index in [0, barCount). It never asks whether the time lies inside the chart at all. The host lookup probably snaps an out-of-range time to the nearest bar, so a snapshot from long before the chart or far after it gets written onto the first or last bar. The reader skips those, so the expectation is wrong there.

I'll add a `withinBars` check before the lookup. A time counts when it is at or after `barDateTimes[0]` and before the end of the last bar. The last bar has no successor to mark its end, so I give it the length of the step before it. When there is only one bar, or that step is zero or negative, I use `kMicrosecondsPerDay` instead. I do the sum in `__int128` because the last time plus a step can overflow int64 near the clamped extremes that `hostDateTimeOfUnixSeconds` produces. I also return false for an empty chart. I use a half-open end, so a time exactly at last + step is outside. A test should pin that boundary, along with the first bar's own time, which is inside.

`priceOf` currently computes `static_cast<float>(level.GetDouble()) * multiplier + additive`. For a huge level or multiplier the result is infinity, or NaN from something like inf times zero. The expectation then stores those bits, while the reader probably refuses the snapshot. I'll route the level through `number(level)` and return quiet NaN for any non-finite price, keeping float rounding of the product before the sum. NaN then serves as a single "no price" marker.

In `expectSnapshots` the skip has to cover the whole snapshot. If one key's price is NaN, none of its keys should land and `earliest` must not move. So I work out all `kHistorySeriesCount` prices first. Missing or non-numeric keys get a placeholder 0 that is never written. Only when none is NaN do I update `earliest` and write the present keys. Later snapshots on the same bar still overwrite key by key. Indexing becomes `series * sc.barCount + bar` in int; with the series count and bar counts the fuzzer uses this should stay in range, but it is worth a look if bar counts grow. Simpler choices fall short. Filtering per key would let a partial snapshot through, and skipping on an infinite level alone would miss overflow caused by the multiplier or the additive.

The "message" and "error" lines are built from raw `text(...)`. The log probably changes the text on the way in, so the expected line should go through `asLogged` to match what `loggedLines()` reports. I should check that `asLogged` mirrors the host's treatment exactly, including any length limit.

Alongside this, the harness folds `checkLeftAs` into `leftAs` with an `enforced` flag. Where the reference is unsure of acceptance, that check runs once unenforced, to see whether a refusal explains the call, and otherwise it runs enforced. The header comment should say that only snapshots within the chart's bars are placed. Tests should cover timestamps just before the first bar, at and after the last bar's end, and a single-bar chart using the one-day width. They should also cover a level beyond float range, a multiplier or additive that overflows, a snapshot mixing one bad level with good ones (nothing written, earliest unchanged), and messages whose logged form differs from the raw text.